The activity form keeps its field-binding and field-validation helpers as bare pointers that are created with `new` and never released explicitly. Who owns them, and when they go away, is unclear. That is most visible when the bindings are set up again for a new collection, because the old object is simply overwritten. The form should clearly own both helpers, free them with the form, and free the old bindings whenever they are replaced. The rest of the form already manages its helpers this way. The validator member's name should also match the type it holds.

Right now `frmAct` has two raw pointer members, `FieldBindings *m_binding` and `FieldValidation *m_validator`, both starting as `nullptr`. `bouwScherm` creates the validator with `new FieldValidation(this)` before building the panel. `psubSetBindingCollectie` creates the bindings with `new FieldBindings(this)`. Nothing in the form deletes either one. The validator is then checked everywhere through `m_validator->ok()`: tree clicks, the selection-change handler, `treeKey`, the mouse event filter, the popup command, close, add facility and add phase, rename, delete, and the checklist drag-drop. `QueryUnload` also compares the focus widget with `m_validator->refused()`.

The trouble is ownership. The `this` argument may give the form a parent relationship, depending on what these classes are, but the header does not say it. Also, `psubSetBindingCollectie` overwrites `m_binding` with a fresh object each time it runs. Whatever the earlier object was is left behind, either leaked or lingering until the form dies. Next to it, `m_voorz`, `m_cl` and `m_tree` are already `std::unique_ptr`. The two odd members stand out, and anyone reading the header has to guess.

So I will make both members `std::unique_ptr` and construct them with `std::make_unique<...>(this)`, keeping the same constructor argument. Reassigning in `psubSetBindingCollectie` then destroys the previous bindings, and destroying the form releases both. I could instead add a manual `delete` before each `new`, or rely on the parent pointer alone. The first is easy to forget on a new path. The second does not cover the rebuild case and leaves ownership implicit. Following the pattern the class already uses is the clearest choice. While I'm here I'll rename `m_validator` to `m_validation`, so the member reads like its type, `FieldValidation`.

Most call sites only change their spelling. `m_validation->ok()` and `->refused()` work the same through a `unique_ptr`. The test `f->window() == window() && m_binding` in `QueryUnload` still works, since the explicit bool conversion is allowed in a logical expression. `verbindControles` calls `m_validation->add(...)` and needs the new name. Any place that passes `m_binding` or the validator as a raw pointer to another function will need `.get()`, and I still have to check for those. The destructor of `frmAct` must be defined where `FieldBindings` and `FieldValidation` are complete types. If the header only forward-declares them, the destructor has to stay out of line.

Edge cases need thought. If the helpers really are QObjects parented to the form, a `unique_ptr` member is destroyed before the base destructor deletes the children. A QObject deleted first removes itself from its parent, so there should be no double delete, but I want to confirm that. Replacing `m_binding` mid-session deletes the old bindings immediately. Any signal connection or lambda still pointing at the old object must not outlive it, so I should check what `FieldBindings` connects to. The validator is created once in `bouwScherm` before `bouwPaneel`. Any use before that point would crash on a null pointer, just as it would today.

A test should open and close the form, and call the binding setup twice, under a leak or address checker to pin down that there is no leak and no double free. It should also check that validation still gates behaviour. With a refused field, tree selection stays put and close, delete and add do nothing. Once the field is valid again, they proceed.